When a ruby line's character range comes from a file with extreme values (INT_MIN, INT_MAX, or a start below 1), SplitMonoRuby does arithmetic on the range before validating it and can overflow. Such ranges should be rejected cleanly, leaving the block untouched.

Today SplitMonoRuby computes n = RCE - RCS + 1 and only afterwards checks that RCS lies in 1..baseChars. With RCS at INT_MIN, or RCE at INT_MIN, that subtraction overflows before any guard runs. I will validate the range before measuring it: reject when RCS < 1, RCS > baseChars, or RCE <= RCS. The last condition replaces the old n <= 1 test and is equivalent whenever nothing overflows. Once those hold, RCE - RCS + 1 cannot exceed INT_MAX even if RCE is INT_MAX, so the later charCount comparison stays sound.

The test should feed pairs that reach each guard: {1, INT_MIN}, {INT_MIN, INT_MAX}, {INT_MAX, INT_MAX} and {0, 3}. For each, it should check that the call returns false and that the block still has two lines. The same file-input concern applies to page numbers in FindFirstArticlePage, which gets a matching guard and its own test.